The drive list shows only storage cards and the object store "\". A scan file the user has opened has no drive of its own, so its saved tree cannot be browsed next to the real drives. Opened scan files should appear as drives, each sized by what it holds.

Today EnumerateDrives hands back one block holding the storage cards in reverse enumeration order, followed by the object store "\". QueryDriveSpace asks the device for total and used bytes and leaves both fields alone when the device cannot tell. An opened scan file fits neither path. It is not a mounted volume, so it never comes up in enumeration, and there is no device to ask for its capacity. I could show scan files as a separate root beside the drives, but the folder tree is already built around drives under the root item. The simpler route is for EnumerateDrives to put a slot for each opened scan file at the front of the same block, ahead of the cards. For a scan file's drive, QueryDriveSpace then reports a size equal to what the file holds, not a device figure.

Edge cases: no scan files open, which must leave today's order unchanged; a slot whose file holds nothing; and running out of memory, where the count and *items must still agree. Callers that count drives or expect "\" last probably need a look. Tests should pin down the order (scan slots, then cards, then "\") and that a scan drive's total and ownSize match its contents.